The test sources do not match the project's formatting style. In the program test file, the include block is not in alphabetical order, and a few statements exceed the line-width limit or wrap in a way the formatter would not produce. Reformat these tests so that running the formatter leaves them unchanged and so that reviews show only real changes. The tests themselves must keep doing exactly what they do now.

The program test file includes the system headers in the order sys/socket.h, netinet/in.h, signal.h, unistd.h. A sorting formatter would put sys/socket.h after signal.h. In StartsWaitingAndEndsCleanlyOnSigterm, the streamed diagnostic after ASSERT_TRUE is aligned under the first `<<`, deep to the right, which is not how the formatter wraps it. In LaterFileArgumentWinsAndSecondStartHandsOver, the OmbrixProcess constructor arguments are aligned to the opening parenthesis, and the Args list line is too long as a result. All of this is layout only. The fix is to match what the formatter produces. For the assertion, the `<<` chain goes on its own continuation line. For the constructor, the parenthesis breaks first and each argument goes on its own indented line. The reader test's ASSERT_TRUE around fixture.Open gets the same wrap, which probably means a whole-tree formatting pass rather than hand edits to one file.

Moving the include is harmless because these POSIX headers do not depend on each other's order. I need to be sure no tokens change: the same arguments, the same 5000 timeouts, the same expected strings. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.